The help box's closing line asks users to write to an email address that nobody reads, so questions go nowhere. Instead it should name the program and its current version, so anyone asking about it knows exactly what they are running. The about window likewise hardcodes "1.0" and should show the real version.

Right now Form1::kContactLine is a fixed sentence pointing users at an email address, and the help message box shows kHelpText, then "\r\n", then that line. The address is dead, so the line is worse than useless. Separately, Form2 shows "Pellarin 口算题 1.0" as a literal string, which will drift as soon as the version changes. I'll make the contact line read "Pellarin 口算题，版本 " followed by PELLARIN_VERSION, concatenated as a string literal inside QStringLiteral. Form2's label will use the same macro. That keeps one source for the version instead of two hardcoded copies. It does assume PELLARIN_VERSION is defined as a plain string literal wherever these files compile, which I still need to check in the build setup.

The existing test already checks that the box text equals kHelpText + "\r\n" + kContactLine, so that check still holds. It should also assert that the line contains "Pellarin" and PELLARIN_VERSION, and contains no '@', "www" or "http", so no contact address creeps back in.